On Linux, a USB receive with a time-out can report that nothing arrived even though the adapter holds bytes for us. If bytes land just after the receive has counted what is waiting, the wait that follows can miss the notification and run out, and the receive returns empty. Separately, the interrupt's send runs on a different thread than the receive, so two calls can be inside the FTDI libraries on one handle at once, which the vendor does not promise is safe. Receives should never drop waiting bytes, and calls on one handle should never overlap.

Today `USB::recv` loops. It asks `bytesWaiting` (which calls `getRxStatus`) how much the library holds, and if anything is there it reads it with `spiSlaveRead` and returns. Otherwise it waits on the receive event in slices. After a timed-out slice it calls `probe`, and on the last slice it returns 0 straight away. `send` writes in pieces of at most `kMaxSpiTransfer`. Nothing stops `send` on the interrupt's thread from calling `spiSlaveWrite` while the receiving thread is in `getRxStatus`, `spiSlaveRead` or `getStatus` on the same handle.

The lost bytes come from how FTDI's Linux library can signal: it may set only the condition, not the flag beside it. A signal that fires between our count and the start of our wait is therefore gone, and the wait runs to its end while the bytes sit there. The cheapest fix is to not trust a final time-out. When the last slice times out I still probe, but I set a `lastLook` flag and loop once more. The loop counts again and, if bytes are there, reads and returns them. Only if that extra count also finds nothing does it return 0. A signalled wait already loops back to counting, so this covers the one path that gave up without looking. I could try to make the event wait itself robust, but its behaviour is the library's, and one extra status call before giving up is enough.

For overlapping calls I give `USB::Adapter` a `std::mutex` and hold it for exactly one library call. That covers the status count, the read, the probe, and each written piece inside `send`'s loop, with the guard scoped per piece. It must never be held across the event wait, or a send would stall for up to a whole slice behind an idle receive. So recv must not take the lock around its loop. The mutex is not recursive anyway, so the locks sit in the leaf helpers. I move the read into its own `read` helper so that its guard has a tight scope like the others, and I declare it in the header, which then needs `<cstdint>`.

It does not matter that a send can slip in between a count and the following read. The bytes counted stay held until we take them, and `read` still clamps to `want`.

The fake FTDI libraries need to be able to provoke both problems. For overlap, the fake fails a call that finds another caller already inside on the same handle with a dedicated status. It can also hold the next call of a chosen function until a second caller arrives, so a test can start a receive, hold it inside, and send from another thread without getting that failure. For the lost signal, the fake delivers bytes right after the next receive count and signals only the condition, not the flag.

The receive-timing test should gain cases with timeouts 0 and 300 where such bytes arrive. Each must return exactly those bytes, still probe once, and stay within the time bounds. The existing empty cases must keep returning nothing with the same probe counts, including the cases that throw for an adapter that has gone. A concurrency test should hold one call and check that the other thread's call waits for the lock rather than entering alongside it.